The sensor connection state, meaning the connection kind, host, port, COM port, baud index, open status and status text, lives in process-wide globals. Tests, the CLI and benchmarks cannot keep it apart or pass it around. It should belong to one link object that callers hold and hand to the code that opens connections.

Right now ConnectToSim in this test helper writes directly to the globals ConnectionKind, ServerName, ServerPort, ComPort and BaudIndex, then calls the free functions InitTCP_IP or InitRS232. Because of that, every connection in the process shares one hidden state. The link parameter also only carries the enum Link, which says Tcp versus Pty. Now that connection state is becoming members of a link object, this helper has to write to an object the caller owns. The tool's own link appears to be reachable through ToolLink().

I plan to take the link object as an explicit reference parameter rather than reaching for ToolLink() inside the helper. That keeps the helper usable with any link. Renaming the enum parameter to kind frees the name link for that object. The values stay as they are: 1 with 127.0.0.1 for TCP, and 0 with BaudIndex 4 for the serial path. Every caller of ConnectToSim still needs a look so each can pass its link. Tests should then assert that link.OpenStatus is at least 0 and pin down which link received the settings.